The search tests still assume the walk reports each folder in the status bar's last panel, in order, while it runs. Several of them listen for those reports to count visits, delete a folder partway through, or empty the size field mid-search. The search is moving to its own threads, and those reports are no longer a dependable clock. The tests should instead check results and final state that hold however the walk is scheduled. The date test should pin exact texts rather than recompute them the way the program does. Helpers other suites need should be shared.

Right now several Searching tests hook a PanelWatch on panel 4 and treat each non-empty text there as a folder visit. AnEmptyPatternFindsNothingButVisitsEveryFolder expects exactly 9 texts: two passes over four folders, with the start folder first in each pass, then "Hecho". AFolderThatIsGoneWhenItsTurnComesIsSkipped deletes b when its visit is announced. AFailedSizeConversionStopsTheSearchAndTheWindowIsIdleAgain empties LesserThan when sub is announced, then checks the partial results. All three depend on the walk being synchronous and announcing each folder before it lists it. The fixture's comment now says the search runs on its own threads and the click returns as it starts, so that order is gone.

I rewrite the empty-pattern case around what a user can observe. The list has its blank row and then a real pattern, "*.txt". The blank row still adds no default pattern, so PatternCells stays at two rows. The other pattern still searches every folder, including the nested a\b, and I check that through Places: x.txt in a\b and y.txt in c, in that order. Panel(0) should read "2", Panel(4) "Hecho", and the last row should be blank. The gone-folder test has no hook left that fires at a known point between listing a parent and visiting its child. I drop it rather than keep something that passes by timing. AStartFolderThatIsGoneGivesAnEmptyResult stays, because it needs no mid-walk hook.

For the size field, I cannot reliably clear the field in the middle of a threaded walk. So I test the case that matters now: a field with no number when the search starts. First a normal search finds the two files, and I keep the results. Then I turn on SearchLesserThan and empty LesserThan by code, since no user can. I expect one error, "'' is not a valid integer value", and results equal to those kept before. Panel(0) should still read "2" and Panel(4) "Hecho", and ExpectIdle should pass. The test's name says that no search starts and the results are kept. The old checks on the busy cursor during the search and on the partial results go.

The date test recomputes the expected text with FileTimeToLocalFileTime, rounds down to even seconds and formats with ui::DateTimeToStr, which is the same formatting the program does. That proves little. I write literal texts instead, such as "9/30/2001 8:07:06 AM" for the two-second rounding. The 1970 case moves to 15:04:05 so it shows a PM time. I add a midnight file and one a second after midnight, both expected to show only the date, since the second rounds down. These literals hold only for en-US in universal time. So I check GetUserDefaultLocaleName, the zone's Bias and daylight state, and call GTEST_SKIP otherwise. The count check uses std::size(cases).

Some helpers need to move. Places goes up into the shared fixture, next to ResultNames. The Wine folder-link helper, which shells out to /bin/ln, also goes to the shared support code as test::MakeUnixLink, taking wide paths. That needs the support/FileTrees.h include. The loop test keeps skipping when no link can be made. Whether other uses of <algorithm> remain here still needs a look.

The tests should pin down final results, panel texts, and the idle state after the search ends. Those hold however the threads interleave.